Today the board transport is one process-wide object, reached through a global accessor and closed at process exit. Its write, read, nibble and trace handling all live in this single class, and the port-I/O interface sits under the board layer. Each running script should own its transport instead, so runs don't share port or trace state. The per-mode handshakes should also be easier to reason about and test on their own. One concrete need: when a hand-driven ready wait runs out, the strobe should be released rather than left asserted on the cable.

Right now EppPort is the process's single transport. It is handed out by eppPort() and its comment says it is closed at process exit. Inside, the path choice is done by library() and io(): io() picks the direct or library PortIo from eppmode bit 3. The class also holds all the private machinery itself: waitReady, sendNibbleAddress, traceWrite, simulatedRead, and the trace and response FILE pointers. The probe drives the nibble identification inline on library(), writing 0x0D and then the four step values and folding status bits 5-4. So every mode's protocol and the simulation trace are tangled into one class whose lifetime is the process.

I want the transport to belong to the run. The accessor becomes transport(interpreter::Run&). The header only needs a forward declaration of Run, not its definition. The per-mode protocols move into link objects: an EppLink for the hardware and hand-driven cycles, a nibble link that can identify the board, and a TraceLink for simulation. A PortLinks bundle opened lazily holds the links, indexed by the port path, so links().nibble[0] is the library path. path() replaces directInstructions() and returns 0 or 1. longBlocks() goes from this class and presumably lives in the link that needs it.

eppmode can change between any two operations, so I can't cache "the" link at open time. writer() and reader() pick the link on each call. The write side is always the write cycles (address, data, ProgramN), and the read side follows the current mode. io() stays for the plain control and status accesses on the bit-3 path. The link and trace objects live in unique_ptrs, so the header only forward-declares them. The FILE pointers leave with TraceLink.

PortIo and the register constants move to a port namespace and a port/ header. This header re-exports them into the board namespace with using-declarations so the board code keeps its names. The emulator, the wire helpers and the tests switch to port::.

Alongside this, the hand-driven wire helpers in the emulator must release the strobe when a ready wait times out. swWrite writes 0x05 then 0x04, and swRead writes 0x24 then 0x04, instead of leaving control at 0x07 or 0x26. The transport's own links should behave the same way. The probe uses wire::kControlIdle instead of a local constant.

Tests should pin down several things. A failed transfer reports "Blad. Zbyt dlugi czas pojedynczego transferu…" and stops, both for an XSB with bad echo and for an XSV300 whose nWait is stuck. In that XSV300 case the probe must still succeed, because it does not wait. A length mismatch in config must leave the FPGA done, with no Program pulse. A cable filter on address reads and a busy hook on status reads let the tests make the cable come loose mid-stream or stall at a chosen byte.